The shared helpers our office integration tests use are wordier than they need to be. These are the helpers that hash a file, find the office processes listening on a pipe by reading /proc, and convert a presentation to .ppt with a headless soffice. Alongside trimming redundant rows and cases from the test suites, I want these helpers made compact and easier to read at a glance. Their behaviour must stay exactly the same, because the export and presentation tests rely on them to check conversions and to confirm that no office is left running.

Right now digestOf opens the file, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of its contents. A conditional expression says the same thing in one statement. officeProcesses lists the directories in /proc and uses the ok flag of toLongLong to skip any entry that is not a number. It then opens each cmdline file, splits it on NUL, and records the pid if any argument starts with "--accept=pipe,name=<pipe>;". convertToPpt sets the program and the arguments separately before calling start().

For the /proc scan I want a single condition. Rejecting the entry unless toLongLong() is greater than zero drops ".", ".." and other names exactly as the ok flag did, because those parse to 0, and pid 0 never appears as a /proc directory. The per-argument prefix test can become a substring search: put a NUL in front of the whole cmdline and search for a NUL followed by the wanted prefix. An argument starts with the prefix exactly when the prefix sits at the start of the buffer or right after a NUL separator, so the matches are the same. Each pid is still recorded at most once, because each entry is checked only once. The condition short-circuits, so a failed open still skips the entry. For the conversion, start(program, arguments) takes the place of setProgram and setArguments. The merged channel mode is still set before start, and the 180000 ms wait followed by kill stays as it is. The argument list is built from plain string literals, which probably depends on implicit ASCII-to-QString conversion being allowed in this build, so I should check that.

No new test is needed, since the behaviour does not change. The existing checks that use these helpers should still pass unchanged. In particular, cleanupTestCase asserts that officeRunningOn is false after quit, and the byte-identical conversion comparisons rely on digestOf.